Any clerk connected to the archive database can today take an exclusive advisory lock on the archive's key. Every running program holds that key shared, so one clerk taking it alone can lock every other clerk out. Only an administrator's work should be able to take such a lock. Shared advisory locks must keep working for everyone.

When grantArchiveRoles builds its grant script, it gives the admin role and the clerk roles their table rights. It does not touch the server's advisory lock functions. Those are executable by PUBLIC by default, so any login can call pg_advisory_lock or pg_try_advisory_lock on the key that the programs share. I want to withdraw EXECUTE from PUBLIC on the four exclusive variants: session and transaction level, waiting and trying, each on bigint. Then I grant them to adminRole(). The shared variants stay open to clerks. Revoking these functions needs a superuser, and the revoke affects only this database. So I wrap it in a DO block that checks rolsuper for current_user. When a non-superuser runs the script, the step is skipped and the rest still runs.

The other clerk in the server test fixture now has to be granted roster_admin, because its work takes the archive alone. The login test cases should check three things: a guest can still share a lock; try, wait and xact exclusive locks fail for a guest; an admin's try succeeds.